On X, a show window that puts its frame on screen itself leaves its child widgets without anything to paint with. When the speed panel or a text box opens over a running show, it stays an empty hole in the scene. That hole still takes the keyboard, so the user types or presses keys into something they cannot see. While any such child is visible, the window should fall back to ordinary Qt painting so the child draws properly. When the child is hidden again, the window should go back to painting on screen directly.

Today ShowWindowBase decides everything from whether xPainter_ exists. paintEngine returns null whenever there is an xPainter_, and paintEvent hands the region to presenter_.put on the X painter. Qt treats a window that paints on screen as making its children paint on screen too. The panel and the text box then have no backing store and no engine, so nothing of them appears. The window-level attribute is what has to flip, not something on the children.

I want a single switch that follows child visibility. paintsOnScreen becomes true only when xPainter_ exists and WA_PaintOnScreen is set. paintEngine and paintEvent both ask paintsOnScreen instead of xPainter_ directly. choosePaintRoute walks children(), ignores anything that is a separate window, and checks whether any child widget is visible. From that it sets or clears WA_PaintOnScreen, points the presenter at the X painter or at nullptr through putWith, and calls update so the next paint takes the new route. If the attribute already matches, it returns early to avoid churn.

I could have the panel and ScrFull notify the window when they show or hide, but that ties every future child to this rule. Instead I install this window as event filter on each widget child through childEvent and react to Show and Hide. ScrFull already overrides eventFilter for its text box keys. Its fallthrough has to call ShowWindowBase::eventFilter instead of QWidget's, or the switch never fires for full-screen shows. ScrFull's early return for the text box's own keys is fine, because those are key events, not Show or Hide. Hidden children added later are covered because the filter is installed on add, and a child's Show still reaches the filter. The fallback in paintEvent for a scaled screen or an unsuitable visual calls putWith(nullptr) but leaves the attribute as it is. Whether that path needs the attribute cleared as well still needs a look. Where the attribute starts out also needs a look, since paintsOnScreen now depends on it.

A test should open the speed panel over a show with an X painter and check that WA_PaintOnScreen clears and the panel renders. Hiding the panel should set the attribute again. Without an X painter, the attribute should never be set.